A `js` statement that gets busy cannot be stopped. Stopping a script whose JScript evaluation is in an endless loop, or inside one huge built-in call such as joining a billion-element array, leaves the worker running for minutes or forever. A script queued behind another evaluation cannot be stopped while it waits either. Even the JScript time limit misses a single long built-in call. A stop, and the time limit, should end any evaluation promptly. The engine must stay usable afterwards, with its globals intact, so later `js` statements keep working.

Today `runEval` and `evalExpression` take only the source, the code page and the result. The only thing that can interrupt a running evaluation is the time limit, and `TimeLimitEndsEndlessLoopsAndKeepsTheGlobals` shows it already ends endless loops without losing globals. Nothing connects a script's stop request to the engine. A stopped script whose worker sits inside `js while(true){}` with `jstimeout=0` therefore never finishes. The header says callers hold the JScript lock, so a second script waiting for that lock is probably stuck as well, and it cannot see its own stop.

There is a second gap. The time-limit check only runs as bytecode executes, so a single long native operation like `new Array(1e9).join('x')` never returns to a point where the check comes round. To catch that case, I have to fail the engine's large allocations once a stop has been requested or the deadline has passed, not only at the bytecode check.

I'll add an optional `const StopSignal*` to `runEval` and `evalExpression`, defaulting to null so existing callers stay as they are. A requested stop ends the evaluation the same way the time limit does. The code also suggests another route: tear the heap down and rebuild it when a stop arrives. I'm not taking it, because that would lose the globals, and the tests insist they survive. A stop has to behave like a recoverable evaluation error, not a reset.

Several edge cases need care. A script can catch the interruption and loop again, as in `try { for(;;){} } catch (e) { ...; for(;;){} }`, so the stop has to stay in force and not fire once. When an evaluation fails, the caller's result string must be left untouched. An evaluation with a fresh, unrequested signal must behave exactly as before. The wait for the JScript lock probably also needs to watch the waiting script's stop signal so that it gives up instead of blocking. On the console host side, a stopped `js` should leave status at 0 and the state reported as a stop. Finally, because the time limit now cuts long built-ins short, `HostileTexts`, which deliberately builds multi-megabyte texts and joins, could trip it on a slow sanitizer build. I'll set that test's limit to 0.

The tests should pin down these points. First, a pre-requested stop makes `evalExpression` fail for an endless loop, with "stopped" in `errorText()`, and for the huge join and the catching loop, with the result unchanged. After that, the globals remain and a calm signal evaluates normally. Next, `StopReachesTheEngineOnAWorker` runs each busy script through `RunInConsole` with `jstimeout=0`, stopping it while busy. It expects the run to end, no "after" output, and "state: stop"; the 300 and 5000 arguments are probably the stop delay and the deadline. It should record the stop time as a property. `StopReachesAScriptWaitingForTheEngine` drives a `ConsoleHost` directly over a pipe. Script a spins, b waits for the engine, b is stopped first and then a, and b's `status` must be "0" with no "after". If either worker hangs, the test should release the host rather than destroy it, since destruction would wait forever.

Last, `TimeLimitEndsALongBuiltIn` with `jstimeout=1` checks that the long join is ended by the limit and reports `status=0`. The same stop-aware approach probably belongs in other long operations such as split and regex replace, and those need their own checks.